The engine's core headers all live flat in engine/core. The page-object classes (TrgView, the band, line, memo, picture and sub-report views, controls, TrgPage) should sit in their own model area, apart from the format, dictionary, printer and scripting code, so the core is easier to navigate. The tests have to keep building afterwards.

Right now this test of page objects includes TrgView, TrgBandView, TrgControl, TrgLineView, TrgMemoView, TrgPage, TrgPictureView and TrgSubReportView straight from engine/core. The reorganisation puts these object-model headers under engine/core/model. ReportForm goes to format, TrgDataDictionary to dictionary, TrgPrinter to printer and ReportLookupSources to scripting. EngineContext stays directly in engine/core. This file only uses model headers, so every one of its core includes moves to the model path. The includes of EngineErrors, CaseMapping and LocaleSettings keep their current paths.

I'm moving the headers to new places rather than leaving forwarding headers at the old paths. Forwarding headers would let the flat layout hang on. So every includer has to be updated in the same step: the sibling view-class test, the factory and report-form tests, the report name-evaluation test, the loader seeds tool, the orvane design-file code, and probably the engine sources and build lists too, which still need a look. Nothing about behaviour changes. The check is that the whole tree compiles and that the existing tests still pass without any edits to their content.